A drum tab written with blanks between the label's colon and the notes, such as "HH: x-x-x-x-|" where the only bar line is the closing one, is not treated as opening a bar. Tabs written this way are common, for example in forum posts. Such staves should import the same way as "HH:x-x-x-x-|", giving one bar whose notes fall on the right steps, with either line ending.

In ColonsAfterLabelsToBarLines the colonAt lambda finds a letter label followed by a colon. It accepts the line only if the character right after the colon is '-' or alphanumeric, the line has a '|' somewhere after the colon, and at least four '-' follow it. When two or more lines in a row qualify, each colon becomes '|'. A blank after the colon fails that first check, so "HH: x-x-" is left as it stands, as the code's own comment says. That misses the layout where the colon and a few spaces stand in for the opening bar line.

I will let colonAt skip blanks after the colon before looking at the next character. The loop stops once p - k reaches 5, so up to four blanks are allowed. A longer run leaves a blank as the next character, and the line is rejected as before. "HH:|x-x-" is still rejected because '|' is neither '-' nor alphanumeric. I will not simply turn the colon into '|' when blanks follow, because that would put the blanks inside the bar and shift every note. Instead the colon becomes a blank and the last blank becomes '|', so the bar line sits right before the first note. The edit loop's blank scan needs no bound, because colonAt has already found a non-blank character within reach. The test should cover one and two blanks, with LF and with CRLF, and pin the exact 4/4 event string.